Spare parts CSV export and import trail the maintenance lists. The export cannot be told how to write its fields, and the import only accepts the whole text held in memory. Spare parts should get the same field styling and streamed, stop-early input.

In this header, ExportSparesCsv takes the data, the BOM flag and the sink, and nothing controls how fields are written. PlanImport takes only a std::string_view, so the caller has to read the whole file first. The maintenance header is gaining a CsvStyle parameter on ExportCsv and a second PlanImport that takes an ImportInput&. The spare side should match. I append CsvStyle with a default of {} so existing callers keep compiling, and I include csv_export.h so the type is declared here. The implementation only needs to pass the style on to CsvExport.

I add the ImportInput& overload alongside the string_view one rather than replacing it, so callers that already hold the text keep working. "Only as far as the import gets" depends on the planner's new Full(): reading stops once the added lines outnumber room_, because later records would not fit either. Tests should pin down that a default style gives the same output as today, and that both overloads return the same plan for the same input. They should also check that a record overflowing the room still yields the kNoRoomForSpares error from Finish.